When I label a picture interactively and its folder and file name are already in the journal, the picture is copied over the copy filed earlier. That is wrong when the name now belongs to a different picture, such as a refilled drop folder or a camera counter that wrapped, because the earlier result is lost. Batch annotation already tells these cases apart. Interactive saving should do the same: a new picture under a journaled name gets its own copy, and the filed one stays.

Today `saveLabelledPicture` asks only `gPictureListXml->containsPicture(strFolder, strFile)`. If the name is journaled, it looks up the old location with `findNewLocation` and copies the picture straight onto it. The batch engine already has a file-local `changedSinceFiled` check. That check treats a journaled picture as new when its filed copy still exists and differs in size from the source. I will make it a static member, `picOperate::changedSinceFiled(folder, name)`, so both paths share one rule. Then the old-location branch runs only for a picture that has not changed, and a changed one falls through to the normal filing under a new name.

Edge cases return false, keeping the journal-only behaviour: an empty location, a copy that was collected or is missing, a missing source, and a copy that is the source itself. For that last case I will compare with `sameFile` on the absolute paths instead of `QFileInfo ==`, which probably also catches two paths that lead to one file. Size is the only signal, so a different picture of identical size still counts as unchanged. Other places need a look too. The journal has to accept a second entry for the same source, probably through `appendCurrentPicture`'s replace flag. Recovery of an unfinished filing also has to cope with a source that is journaled under another copy. Tests should pin down that a different-sized picture under a journaled name leaves the old copy untouched and gets a fresh one, and that same-sized and collected cases keep today's behaviour.